After an authorised call ends, the end-to-end test only confirms that the phonebook is no longer marked immutable. The app's nv4.ini settings file should also be left unlocked once the session terminates, and the test should catch it if that file stays immutable.

Right now the test runs lsattr on phonebook.conf inline and looks for an 'i' in the first space-separated field. It checks nothing about nv4.ini, so a leftover immutable flag on that file would go unnoticed. Copying the same three-line chain a second time would be noisy. I'll pull it into a small `immutable(name)` helper next to `line()`, so each assertion reads as a single EXPECT_FALSE. The helper should parse the output exactly as the inline code does, so the phonebook check behaves the same.

Background from the other files matters here. The desktop session now sets XDG_RUNTIME_DIR to an owner-only QTemporaryDir, because Qt wants that. My guess is this helps the GUI's settings end up where expected. Parsing the first field assumes lsattr succeeded. If nv4.ini doesn't exist, the output has no 'i' and the check passes quietly, so it's probably worth confirming the file is created during this test.